The "Laufwerk" column in the open-disc dialog shows each drive's full mount point, so long Linux paths like "/media/lehrer/MEIN FILM" do not fit and get cut off. The column should show a short name that still tells the rows apart, with the full path still reachable.

Right now the dialog's caption() reads the item's column-0 text, and setCaption() writes it, so the stored caption and the visible label are the same string. The drive list now also reports real mount points under /media, /run/media and /srv. Their full paths crowd the column. I want the label to be the last path part. When two captions share that last part, I add parts from the end until the name no longer clashes, and the whole path is the fallback. "/", device paths under "/dev/", and anything not starting with '/' (Windows "D:") stay whole. Those whole captions never count as clashes. I put this in a pure function, shownDriveNames, in the shared logic header so it can be tested without widgets.

In the dialog the caption moves into its own data role so that caption() stays exact. Every appendRow, removeRow and setCaption then recomputes the labels and sets the full caption as the tooltip, because one row's name depends on all the others. Tests should pin down several cases. "C:"/"D:" stays unchanged. "/", "/dev/sr0" and single mounts stay short. Duplicate "USB" names widen to "anna/USB", "bert/USB" and "/mnt/USB". "/a/x/y", "/b/x/y" beside "z/y" go to full paths. An empty list gives an empty list.